FindDWord scans for a four-byte pattern by fetching it one byte at a time, which makes the search slow over long streams. It should read the stream a block at a time, and still find every match, including one that straddles the edge between two reads.

Today FindDWord fetches four bytes through TByteCursor::Get at each position. It compares them with the pattern, then advances 1 to 4 bytes depending on how the bytes just read overlap the pattern's start. That is a per-byte call on every probe. I want to hand a whole held span to memmem, so the cursor needs a way to expose its buffer from Pos with at least Least bytes. When the span is too short it refills from Pos. After a match, the stream has to land where the old loop would have left it. So I compute the step from the pattern's own self-overlap, which gives 4 for a pattern like IEND. With no match, I advance by usable minus 3, so that a match starting in the last three bytes is caught by the next read. I also cap the usable bytes at end − pos + 3, so a match can still start just before end.

The risk is the block edges. The test places IEND at offset 0, around 32767/32768, around 65532 and at the very end of 100000 bytes. It checks that the returned position is the match offset plus 4, for each offset. The read block size of 32 KiB is my guess, which those offsets assume and I still need to confirm in the cursor.